The random-order test for qm40test only exercises hardware 1.7, where spectrum is swept by the unit's own sweep. Hardware 1.5 sweeps point by point, a different code path that is never covered. The randomized test should run against both hardware versions.

Right now there is one test, RandomOrder.Qm40test. It builds a trial case inline, named "qm40test on hardware 1.7", with the arguments "--power-up-stream fm" and the prepare callback. Its time budget comes from SecondsInTests::Qm40test. The name says 1.7, but nothing in the arguments selects a version, so probably it just runs the default. Hardware 1.5 sweeps spectrum point by point, and that path gets no random-order coverage.

I'll add a small helper, onHardware(version). It builds the TrialCase with the version in the name and passes "--version <version>" after the power-up stream args. Then I'll write two tests, one for "1.5" and one for "1.7". I prefer two separate tests over one loop because a failure then names the hardware. Both tests share a new budget, SecondsInTests::Qm40testOnEachHardware, which replaces Qm40test. That enum lives elsewhere and needs updating, and I need to check that qm40test really accepts a --version flag. The test should pin down that random orderings break nothing on either sweep mode.